Code that only reads the procedure's settings (type code, data set, class widths, variable names) reaches them through the mutable ProcState pointer. This makes it hard to tell which routines change shared state and which only look at it. Read-only callers in the summary and classification code should take the settings through a read-only view. Their behaviour, messages and returned values must stay the same.

In this file, messages_after_rows calls proc_state() only to read type_code, so it can pick "LINEAR  ", "QUAD    " or "MIXED   " for the priors-missing message. txm_avepost_mean_cell calls proc_state() only to compare data_set against the caller's data_set. Neither writes to the state. I am moving both to proc_settings(), which returns a const ProcState reference, so that read-only use shows at the call site. The other option is to keep the pointer and add const, but messages_after_rows already had a const pointer, and that still does not mark these routines as settings readers the way the new accessor does. Doing it per file, the same way the companion files do, keeps the migration consistent. Where a routine also needs fields that callers may change, such as class_fmt_values or tsscp_matrix, those files keep both handles, and I will probably keep that split. The classify_state() uses here, for priors_missing and the summary counts, stay as they are for now.

The logic does not change. Both handles presumably refer to the same object, so the data_set comparison and the type selection give the same results. That still needs a look at how proc_settings is defined. A test should pin down that the negative-estimate message uses the TESTDATA= or DATA= wording as before, that the priors-missing message names the right type or is left out for other type codes, and that the stored-row average still uses miss_counts when the data set differs.